The main desk dialog's message handler has grown into one long switch. It mixes title-bar commands, page buttons, watch-list and alert traffic, tray notifications, forced logout, and second-instance requests, so it is hard to read or extend. Alongside it, the title bar's commands carry two sets of names for the same message values, a title-bar alias set and the dialog's own set, with one defined in terms of the other. I want the routing split by concern and a single name per title-bar command, visible to both the title bar and the dialog. Behaviour must not change.

Today CRYKIVDeskDlg::OnMessage is one switch covering about twenty program messages. The title-bar commands sit in it: exit, then maximize and restore posted as WM_SYSCOMMAND, the modal password and risk-notice dialogs, the two manuals, and to-tray. So do the page messages (open stock, button down, select, stock input), the watch traffic (forwarding rows to page 0's list, monitor refresh, close and show alert, deleting an own stock), the tray notification, the forced logout, and two inline blocks for the second-instance raise and copy-data. Every case returns 0, and anything unmatched goes to CKivDialogBase::OnMessage. The grouping is only implied by the order of the cases, and those two inline blocks are the longest part.

I plan to give each group its own handler that returns whether it took the message. OnTitleCommand takes only msg, because none of those cases reads wParam or lParam. OnPageMessage and OnWatchMessage take all three arguments. OnMessage chains the three with ||, returns 0 on the first one that claims the message, and otherwise falls into a small switch for the tray, forced logout and the two instance messages. That switch keeps the base-class default. The raise and copy-data bodies become OnInstanceRaise and OnInstanceCopyData, with their early returns turned into plain returns from void functions. I considered a table of message ids mapped to handlers, but the cases differ too much: some adopt a posted heap object, two build a modal dialog on the stack, one forwards ownership onward. Small switch-based handlers keep each case readable, and the declarations can go in the header next to the existing routing methods, with a comment explaining the contract.

Edge cases are mostly about keeping semantics exact. The message ids in the three groups must not overlap, or the first handler would take a message meant for another group. They are distinct constants, so moving a case between switches is safe. WM_KIV_BUTTON_DOWN still reposts msg to the page buttons using the same wParam and lParam, which is why OnPageMessage needs all three arguments. In OnWatchMessage, the forward case must still free the rows when watchList_ or its window is missing: the unique_ptr going out of scope does that. Raise must still do nothing when raiseRequests_ is null or Take() fails, and copy-data must still do nothing without openRequests_ or text. The result returned to Windows stays 0 for every handled message.

The naming cleanup goes with this. The chrome ids header defines WM_KIV_TITLE_EXIT and its siblings, and the dialog's message header re-aliases them as WM_KIV_EXIT and so on. I will rename the constants in the chrome header itself to the dialog's names with the same values, drop the aliases, and leave a comment pointing to where the names now live. The title bar's table of button messages then uses the new names. Other code that still spells WM_KIV_TITLE_* needs a search, because those names stop existing.

I will also add a comment in the page-commands section. It should say the pages name those values again in their own headers, so nobody "fixes" that duplication later without knowing it is deliberate.

There is no new behaviour to test directly. The useful checks are that the project builds with no remaining use of the old title names, and that each title-bar button still posts the value the dialog dispatches. A dialog-level test, if the harness allows one, could post one message from each group and confirm the right effect. For example, WM_KIV_MAXIMIZE should lead to an SC_MAXIMIZE system command, and an unknown message should still reach the base class.